The ledger month is passed around as display text, and every caller re-parses it its own way. Some go through the on-screen label format, and some parse by hand with std::stoi, which throws on bad text. The month should be parsed once, into a year/month value, so a bad month cannot crash a caller and the callers cannot disagree.

In this headless command-line file, both PrintLedger and RunHeadless build a LedgerMonth from MonthTextOfOption(...), which turns the --month option into the label-style month text. Downstream code then parses that text back with MonthOfText, and LoadLedger and ReadAccount do the same. LedgerMonth is becoming a carrier of a YearMonth instead of text. So this file should parse the option straight into a YearMonth with ParseIsoMonth. When parsing fails it falls back to YearMonth{}, the same fallback the GUI callers use with MonthInForce().value_or(YearMonth{}).

Once MonthTextOfOption is no longer used here, the data_paths.h include goes too. I should still check whether anything else in this file needs data_paths.h or MonthTextOfOption. Converting "2024-03" to label text and back would be a pointless round trip, and the label format is a display concern, so I am not keeping it. A test should pin down that a valid --month such as an ISO year-month prints the same ledger as before. It should also check that a missing or malformed month gives a default YearMonth rather than a throw. The unreadable-books path should still return 2.